The campaign screen golden-image test currently renders only the research and stores screens. The ship-select and ship-construct screens are now real screens, but nothing checks how they are drawn, so a layout or drawing regression there would go unnoticed. The test should also render these two screens in a representative state and compare each frame against its own golden image, on each renderer the test already covers. For ship select that means bays holding ships at varying health. For ship construct it means a partly fitted new design with the stores lists open.

Right now the golden test knows two scenes, SCENE_RESEARCH and SCENE_STORES. It picks the setup with a plain if/else, so anything that is not research is treated as stores. It also picks the page whose STATUS visibility gates the frame loop with a ternary that can only return SCREEN_RESEARCH or SCREEN_STORES. The factory now builds CShipSelectScreen and CShipConstructScreen for their ids and takes their layouts from the classes' LAYOUT constants, so both screens can be exercised in the fixture. The test does not reach them yet.

I'll add two enum values, SCENE_SHIP_SELECT and SCENE_SHIP_CONSTRUCT, each with a golden name. I'll also add a table, SCENE_SCREENS, that maps each scene to its screen id, which replaces the ternary. The if/else becomes a switch. A table indexed by scene scales better than chaining more conditionals, and it keeps the id lookup next to GOLDEN_NAMES so the two arrays stay aligned with SCENE_COUNT.

The frame loop stays as it is. It runs frames while frame is 0 or the page's CResearchScreen::STATUS element is not visible, and stops after 10 frames. That control is research-specific. On the other pages it probably is never visible, so those scenes just run the full ten frames, and I'll say so in the comment. Special-casing the loop per screen would add branching for no visual gain.

For ship select I want a scene with variety in it. I'll set storedHealth on the sample ships to 30, 40 and 260, which gives the Dart in bay 2 worn to half, the Bulwark in bay 3 and bay 4 empty. Then I show the screen and act on GetSlotButton(2) so the Dart is in hand. Ship construct needs more staging. I'll set the gems and clear the store. Then I stock a single hull and zero shields, gravity beams and cargo, so the store lists show both available and exhausted kinds. I create design 4 as "Kestrel" with hull 1 via CreateDesign and SetDesignHull.

Next I fit pods at fixed grid positions through FindPodAt: an engine at (1,2), a generator at (0,1) and a projectile gun at (0,0). I put the gun in weapon group 1 and hand the design to the screen with SetDesign(4, false). After that I press ADD_COMPONENT and move right in CATEGORY_LIST so the lists are open. One thing to check is that FindPodAt returns a valid index for those positions on hull 1. Indexing m_pods with a miss would be undefined, so the positions have to match the hull's layout. The steps that return success, CreateDesign, SetDesignHull and the Act calls, are wrapped in ASSERT_TRUE so that a broken setup fails the test loudly instead of producing a misleading image.

The grid is now owned by the game flow, created in CreateScreens and reset in the destructor. So the construct screen should find it through GetConstructGrid without any extra fixture work, though it's worth confirming that the fixture runs CreateScreens. INSTANTIATE_TEST_SUITE_P gets the two new values, and the parameter name comes from GOLDEN_NAMES, so the goldens are named ship_select_screen and ship_construct_screen under "frontend". Those images need to be generated for each renderer. The test then pins the full drawn frame of both screens in these exact states, compared with IsNearRendererGolden.